When a loop is changed on the pedal itself or by another program while LoopDesk is open, the table keeps showing the old contents. The only way to see the pedal's memories as they are now is to unplug and replug it. Users need a way to read the connected pedal again on demand, and it should sit under F5 as in a browser or file manager. It belongs in the View menu, the key should work while the menus are closed, and the status bar should confirm that the pedal was read.

The toolbar's buildMenus creates the View menu actions, which are Options, Pedal History and Restore Layout. It also hands the actions that have no toolbar button to the parent window so their shortcuts work while the menus are closed. Nothing in it asks for the pedal to be read again. Detection happens only when the device appears, so the table can go stale. I plan to add a checkable-style action made with makeAction, like its neighbours, labelled "Read &Pedal Again". Its shortcut is QKeySequence::Refresh, not a hard-coded key, so the platform's usual refresh key applies; on the test platform that is F5. It goes into the View menu between Pedal History and Restore Layout, and into the parent window's action list so F5 fires without the menu open. getAction gets a new case for a new enum value, E_ACTION_READ_PEDAL_AGAIN = 34, and the header needs the member pointer.

On the window side, onToolBarActionTriggered dispatches to a new readPedalAgain. I don't add a separate detection path. The window remembers the last device it actually showed in onDeviceDetected and clears it in onDeviceGone. It then replays deviceRemoved followed by deviceDetected with that data, so everything downstream re-reads exactly as on a fresh plug-in. There are three edge cases. If there is no pedal, the status line says to connect one. If a modal box is open, nothing happens, in line with the deferred-detection rule. After shutdown it also does nothing.

The test starts the simulated pedal with two internal loops and waits for both to appear in the database. It deletes Patch02 on disk, checks that the action's shortcut is F5, and triggers the action. It then checks for one removal and a second detection, that one filled slot remains, and that the status line contains "was read again".